When a talker's audio has a gap (a muted block, a period with nothing queued, a flush), the input resampler still holds samples from before the gap. The next block therefore plays that stale audio late. After a gap, resampling should begin as if silence came first.

Each channel_resampler keeps a history of history_frames samples at the front of buffer_. After every resample call it moves the newest input there, so the next call's filter window reaches back into it. Nothing ever clears that history once the resampler is constructed. The talker chain is gaining a way to drop held audio in every stage after a gap, and the listener chain does the same for its output resampler on a flush. The resampler has no way to do its part. I'm adding forget_held_audio to channel_resampler, which zeroes the history region, and a resampler-level method that calls it for each channel. Zeroing restores the state the resampler has right after construction, and it allocates nothing, so it is fine to call on the audio path while the chain's lock is held. Destroying and rebuilding the resampler would allocate, and I don't want that there.

Only the first history_frames samples of buffer_ carry state between calls. Everything past them is overwritten when the next block is fed in, so clearing just that region is enough. A test should process a loud block, call forget_held_audio, then process a silent block. The output should be exactly zero, matching a freshly built resampler given the same silent input.